The character scorer treats code points between the CJK supplementary planes and the private-use planes as ordinary characters instead of junk. It also ranks kana too favourably. Bad decodings that produce such characters can score as plausible text. Both should count as less likely.

Right now `classify` marks a character as `Kind::Junk` only if it is in the BMP private-use block 0xE000–0xF8FF, is 0xFFFD, or is at or above 0xF0000. Everything from 0x40000 up to 0xEFFFF falls through to `Kind::Other`, so unassigned planes get the same mild treatment as real rare characters. I am lowering the cutoff so that anything above 0x3FFFF counts as junk. Planes 2 and 3, which hold the CJK extensions, stay `Other`, and the private-use planes stay junk. One edge case is plane 14 (tags and variation selectors). It becomes junk too. I think that is acceptable for this scorer, but it is worth a look.

Separately, the `Kana` weight is 12, which ranks it below `Neutral` (13). I am raising it to 14, level with `HanziRare`. Kana-heavy output then looks no more plausible than rare hanzi. Tests should pin down three things: 0x3FFFF stays `Other`, 0x40000 becomes `Junk`, and a kana-laden candidate scores no better than before.